Several readers of the model's inputs read a number and then ignore the text that follows it. Among them are the routing description, the storage-content entries, the modus of the AL entries and the tracer lines of the control file. So "3,5" is quietly taken as 3, which is a wrong value accepted without any message. Such decimal commas should be refused with a clear fatal message that names the key and shows the number as written. Plain text after a number, such as a unit, should stay allowed.

Today each reader calls strtod_readable and moves on from wherever the number stops. Only the tracer line has a check, refuse_glued, built on is_glued_number. That check is too broad, because it also rejects "0mg/l", where the unit is meant to be allowed. The other readers have no check at all, so "I=0,01" or "V0 = 1,5" is read as its leading digits. The pattern I want to catch is narrow: a digit, a comma, then another digit right after where strtod stopped. I'll add shared helpers to this header. decimal_comma_at tests the pattern at a given end pointer. has_decimal_comma does the same for a word. decimal_comma_number rebuilds the full "3,5" for the message, skipping leading blanks and running through the digits after the comma. DECIMAL_COMMA_RULE is the one wording that every reader uses. glued_number_text and the new decimal_comma_text both go through a common unreadable_number_text, so the control-file message keeps a single shape.

At the call sites, the routing description reader, SP_class (V0 and dTmin) and AL_class each check right after strtod, and the tracer line checks the word before it reads the number. Comma lists like "1, 2" have a blank after the comma, so they are not caught. A comma at the very start of the text is guarded by end > start. I'm also adding value_as_read, which uses to_chars to print the shortest form that reads back to the same value, so a bound message never rounds a value onto the bound itself. The header comment now notes that only control-file limits and search distances may be infinite. Tests should pin down the following: "3,5" is refused with the key and "3,5" in the message; "0mg/l" and "1, 2" are accepted; and a value just above a bound prints distinct from the bound.